The rich-text control does nothing with the X-style primary selection. Text the user selects is not offered to other programs, and a middle click does not paste the primary selection, whether it comes from this program or another. Desktop users expect both. Selecting text should offer it, an empty selection should give it up, and a middle click should paste at the pointer, or beep when the control is read-only.

Right now selection changes flow through Select, SyncSelectionFromDocument, keyboard handling in OnKeyDown, mouse release in OnMouseUp, and EM_SETSEL/EM_EXSETSEL. None of them touch the primary selection. WM_MBUTTONDOWN isn't handled at all. I'll add a single UpdatePrimary that offers the current selection when it is non-empty and releases it when empty, tracked by FOffersPrimary. I'll call it at the points where the user finishes a selection rather than on every drag step. OnKeyDown becomes a thin wrapper around the existing body, renamed OnEditingKey, so only handled keys update. Select also releases the selection when it collapses a selection we offered. The destructor releases it too.

PastePrimary takes the point and puts the caret there, then inserts the primary selection. It shares an InsertPasted helper with Paste so RTF is preferred and plain text is the fallback, and a read-only control only beeps. Tests should cover several things. Dragging offers text with LF line breaks plus RTF. A middle click inserts the text at the point and leaves nothing selected, which releases the primary. Another program's primary selection pastes the same way. Read-only only beeps. A shift-key selection is offered, and DestroyWindow releases it.